Reading a stored file loads the whole file into memory before the base64 answer is produced. For large offline media, such as songs of several megabytes, that is a real memory cost on constrained devices. Reading should stream from disk instead: the file should never be held whole or as complete text, and the returned data must still join into one correct base64 string. If the disk fails partway through, the call must end rejected with "Read failed: …" and never resolve with partial data. Writes should also accept data sent as raw bytes, not only as base64 text.

Right now `readFile` works from an in-memory result, `bytes`, which holds the whole file. It checks `bytes.ok()` and moves the content into a shared string. The resolve callback then encodes it lazily in chunks of `3 << 18` bytes, so the text is built a piece at a time, but the file itself is fully resident for the whole answer. A read error can only be reported before resolving, because by then the read is already finished. On the write side, `decodedData` takes only a base64 string from "data". I want it to first try `call.takeBytes("data")`, so a caller sending binary skips both the encoding and the in-place decode.

The fix needs the file system to hand out something readable piece by piece. I'll add a `ReadableFile` with a `read(char*, size)` that returns 0 at the end of the file, plus `openForReading` on the file-system interface. It must refuse exactly what `read` refuses, and do so before any bytes move. On the desktop side I'll factor the open-and-check-regular-file logic into `openRegularFile` so that `read` and `openForReading` share it. The descriptor-backed reader retries on EINTR. The fake file system needs a failure mode that only hits after the first piece, `readOnward`, so a mid-stream failure can be produced.

The callback will keep one byte buffer and one text buffer. The subtle part is that a single `read` can return short. If I encoded whatever each call returned, base64 padding could land mid-stream and the pieces would no longer join. So I fill each chunk fully, loop until the chunk is full or a read returns 0, and only then encode; only the final piece can be short. A short fill, including 0, ends the stream with `std::nullopt`. An empty file, or one whose size is an exact multiple of the chunk, produces one empty final piece, which is harmless. A failed read returns the rejection text, and the resolve path probably turns that into a rejection of the call.

The test should write a file that spans several chunks and is not a multiple of the chunk size, something like 5 MiB plus 7 bytes, and check that it round-trips exactly. It should then arm `readOnward` and expect the call to be rejected with "Read failed: Input/output error" rather than resolved.